In the to-do list, the Calendar button and both Calendar menu commands (the Edit menu one and the popup menu one) are disabled and do nothing. They should open the shared month calendar over the to-do window, so users can look up dates while working through their items.

Right now TToDoForm creates CalendarBtn1 disabled, and Calendar1 and Calendar2 are only `later` placeholders, so nothing opens. The to-do test reflects this by asserting that Calendar1 and Calendar2 are disabled next to PrintSelected1 and PrintAll1. The journal window has the same gap, so I'll make both behave the same way. All three entry points go through one CalendarBtn1Click, which opens the shared CalendarForm2 through openWindow over this window. This matches how the form already wires its other commands, and it avoids building a separate calendar per window.

In the test, I drop the two calendar names from the disabled-actions loop and keep the print checks. Clicking CalendarBtn1 blocks while the calendar is modal, so I queue a zero-delay timer first. When it fires, it checks that CalendarForm2 exists and is QApplication::activeModalWidget, then rejects it. After the click returns, the test asserts the calendar was actually seen. The test also needs to include calendarform.h.